The firmware-update button builds and sends the ISP-mode command itself. It keeps one path for the HID link, with its own retry loop, and a separate one for the serial port. This repeats framing and transport logic that the rest of the reader code handles elsewhere. The aim is for FWUpdateClick to send the command the same way other reader commands go out. The user-facing failure dialog and early return should stay as they are.

Today FWUpdateClick builds a keyed frame for CmdIspMode. If link.serialActive is false, it wraps the frame in a HID report and tries writeHidReport up to three times, calling logHidWriteFailure after each failure. If no attempt succeeds, it shows the "Can't send ISP mode command" box and returns. On serial it logs two frame bytes and calls writeSerialNow without checking the result. So this handler knows about report layout, the retry count, and which link is active. That knowledge probably belongs in a transport layer and a reader session.

I'll get the transport from linkTransport() and build a ReaderSession over it with link.frameSequence, then call enterIspMode(). Only a FrameFailed outcome brings up the same dialog and return. Serial writes stay unchecked, as before, and I'll note that in a comment so it isn't read as an oversight. I still need to confirm that the HID transport keeps the three-attempt retry and the failure logging, and that the serial transport really never reports FrameFailed. I also need to check that the session uses and advances frameSequence correctly for a keyed frame. The frames, hid_io and serial_io includes can go. A test should pin down two things: the dialog appears only on HID write failure, and serial never triggers it.